The compare-folders window falls back to the program-wide folder rows when it is opened without a main window, which is what tests do. Runs then share global state, and tests have to reset that state by hand. A window opened on its own should work on its own document, and it should expose that document and its folder rows so tests and callers can inspect them.

Today TCmpFolder builds its job from a helper, windowFolderRows. With a main window the helper returns that window's PairLoad view FolderRowMaps. Without one it returns the global engine::folderRows(). A window created on its own therefore writes into program-wide rows, and nothing points it at the matching document. I want to drop that fallback. When there is no main window, the window owns a TPairLoad and fills that instead. I'm doing the same in TF_ShowDel and the settings dialog so that every such window behaves alike.

Construction order matters here. ownLoad_ has to be declared before job_, because job_ takes a reference to ownLoad_'s rows in the initializer list. Document() resolves to main_->Document() or ownLoad_->Document(), and Rows() forwards to job_.Rows(). Tests should then read window.Document() and Rows() rather than the globals, and they should check that a window without a main window leaves the program's rows untouched.